When files or folders whose names contain a line break are dropped onto the playlist, names with a CR vanish without a word. Names with a lone LF get in, though no other tool reads them back intact. Both kinds should be kept out of the list, and the user should be told which dropped items were refused rather than having them disappear or slip in.

Today DroppedPaths turns the dropped URLs into local paths. It already skips anything carrying a CR, because a CR would split an entry of the list files, but it lets a lone LF through as ordinary text. So "/m/cr\r.mp3" and "/m/c\rr/x.mp3" drop out unnoticed, while "/m/lf\n.mp3" lands in the playlist. Folder import and the open dialog are being moved to the same rule: leave such names out and report them. The drop path should match so there is one policy everywhere.

I want DroppedPaths to stop silently filtering and return every local path, line-break names included. A separate helper in playlist/paths, TakeUnfitPaths, then pulls the CR and LF names out of the list in place and hands them back for the drop handler to name in a message. I prefer that to giving DroppedPaths an out-parameter, because the helper can serve the other entry points too. The remote URL still gets dropped, and a percent-encoded GBK name still decodes through LocalNameToString. The test should check that the three line-break paths come out in drop order, and that the rest keep their order with "/m/folder" trimmed and "/" intact. The drop handler in the main window still needs a look to wire up the message.